Code outside ProgramSession reaches into its public members (app, store, settings, entries, controls) and changes them freely. That makes it impossible for the session to notice state changes. One symptom is that the main window needs a separate stateChanged hook to keep its commands in step. The session's state should only be reachable through its own interface, so it can track and announce what changes.

Right now the news and about windows read session.app.programFolder, and RecordVersionAtStart hands session.store to TBerichtForm::FormCreate. Elsewhere the startup code, the update check and the settings dialog use the same raw members. The settings dialog goes further and writes to session.app, session.settings and session.vocabulary directly. Because anyone can change those fields, the session never knows when its state has changed. That is why a stateChanged hook has to call SyncCommandState by hand. The fix is to make the fields private and give read access through App(), Store() and Settings(). TEditForm then gets a single EditorContext() bundle in place of four of its five separate references, with the store still passed on its own. The interactive settings code, which really does write, gets explicit access and marks its work with an Announcing scope for EditState.

In this file the only thing needed is read access to programFolder and the config store for FormCreate, so switching to the accessors is enough and the behaviour stays the same. Every other caller has to be converted too, or the build breaks, and that includes the test fixture that builds a ProgramSession. Tests should confirm that the news and about windows still find their files under the program folder. They should also confirm that recording the version at start still reports any FormCreate error and still decides whether news is due the same way as before.